When the operator types a Study ID on the search page and presses "Continue" without picking a study line, the job goes ahead as a new study, even if the archive already holds a study with that ID for this patient, for example one missing from an incomplete study list. The result is a duplicate or conflicting study. "Continue" should check the typed ID with the archive first. If the archive has that study, use it exactly as if its line had been picked. If it does not, make a new study. If the check cannot be done, warn the operator and let a second "Continue" proceed.

Today `SaveClick` takes the selected patient row and the selected study, if any, and builds the job with `PrepareFromSearchPage`. When no study line is picked, the typed Study ID goes straight into the header. Nothing asks the archive whether that ID already exists for the patient. That is fine when the study list is complete and the operator would have seen the study. It is not fine when the list was cut short, or when the information model probably never listed studies at all. In those cases the archive's own study is silently shadowed by a new one carrying the same ID.

I want the check to be a real query, not a guess from the cached list. The selector's model can build a study look-up job for a patient and ID, and wrapping that in a `TStudyLookup` object keeps the window responsive. A blocking query inside the click handler would freeze the UI for up to the destination's time-out, so I run it asynchronously instead. While it runs I set a wait cursor and disable the Save button. When the answer comes back I re-enter the same continue path with the answer in hand. To do that, the body of `SaveClick` moves into `ContinueFromSearchPage(looked)`, and `SaveClick` calls it with null. Whether a look-up is needed at all I leave to `StudyIdNeedsLookUp`. It looks at the row, the information model, the picked study and the typed ID, and it probably skips IDs already covered by a complete list.

There are three outcomes. If the study is found, I rebuild the preparation with the archive's study, as if its line had been picked. If it is not found, the job is a new study, as before. If the look-up failed, I show a warning that the ID could not be checked and remember the row and ID. A second "Continue" with both unchanged then goes ahead as a new study. Any other successful path forgets that memory.

Stale answers are the main hazard. Every continue first ends any look-up still running, and an ended look-up is disconnected, so its answer never arrives. The answer handler checks several things before acting: that the look-up is still the current one, that the selected item and its row pointer are the same, that the search page is still active, that no job has started, and that no study line has been picked since. Inside the continue path, an answer is also dropped if its ID differs from the one now typed, or if a study is picked. `EndStudyLookup` only restores the cursor and deletes the object later, without touching controls, so it is safe while the window closes. After an answer I call `ApplySearchLocks` to re-enable Save properly, rather than turning it on blindly.

A related fix is needed because the incomplete-list note now sits as the first line of the study list, above the studies. `indexOfTopLevelItem` therefore no longer equals the study index. `SelectedStudyIndex` has to go through `TOrvanePatientSelectorListView::StudyIndexOf`, which returns -1 for the note. The `VisibleText` header also moves from the query folder to the dicom folder, so the include follows it. `QApplication` is needed for the override cursor, and the header declares the new members.

Tests should pin down the three outcomes against a real archive. A typed ID the archive has must end up in that study. An unknown ID must make a new study. An unreachable or failing query must warn first and proceed on the second press. Because "Continue" is now asynchronous, the end-to-end helper has to wait until a job starts or a message appears, instead of processing events once. The selector tests should check the note's position and `StudyIndexOf` for both the note and a study line.